The whole-game benchmark cannot be trusted when comparing runs. Each iteration plays whatever game the running random state gives, so two runs of the same build measure different games. It also covers only all-Hard tables of two or four players, while real tables mix skill levels. I want runs to play the same games in the same order as the simulator does for a given seed, and a mixed-level table to be measured too. The per-turn time should also be easier to read in its reported units.

Right now `HardGames` builds a vector of `state.range(0)` Hard seats and calls `autoplay.Play` again and again on a single `Autoplay(1)`. The rng is never reset between iterations, so game i depends on how many iterations ran before it and on where the previous game left the state. The iteration count changes from run to run, so the set of games measured shifts with it. Comparing two builds then mixes real speed changes with different games, which matters while I tune hot paths such as `CountFewSquares` and the member tables in `CheckQuorbisFor`.

My fix is to seed the game's rng at the start of each iteration with `Rng::GameSeed(1, games)`. That should be the simulator's seeding for game i of a run with seed 1, so the benchmark and the simulator walk through identical games, though I should confirm the simulator really calls it this way. For this to work, `Autoplay::game()` must expose a mutable rng, and I need `state/rng.h`. I am replacing the range argument with `BENCHMARK_CAPTURE` over explicit level vectors. A single integer cannot describe a mixed table such as Hard, Normal, Easy, Easy, and each captured name labels its row clearly. The two all-Hard cases stay as they were, so old numbers can still be compared roughly.

I am renaming the inverted turn counter from "s/turn" to "time/turn". The benchmark library prints it with a unit prefix such as n, so a literal "s" in the name would read wrongly. turns/game is still divided by games; iterations always start at one, so that division is fine. No test covers a benchmark. What the change must guarantee is that a repeat run on one build that plays the same number of games reports the same turns/game, because that shows identical games were played.